Checking for database updates, importing a league and posting a chat message all block the window until their downloads finish. While a league host or update server is slow, the program looks frozen: it cannot redraw, and the user cannot tell that work is going on. These network actions should run alongside the window when there is one. The user should keep seeing progress and status. Callers should learn the outcome once the work ends. Contexts where the program must wait, such as a first start, shutdown and the command line, should keep waiting for the database check.

Today `CheckDatabaseUpdates`, `ImportLeague` and `PostChatMessage` each run their HTTP requests inline and return the outcome directly. The database check pauses "Run Timer!" through a scoped `PausedTimer` and fetches the control file inside `ReadControlFile`. The import downloads the league sections and updates the Get League page as it goes. The chat post logs in through `LogIn`, which writes `program.chat_cookie`, and then posts. All of this happens on the program's thread, so the window is stuck for as long as the network takes.

I want each download to run beside the window and hand its result back. I will not spread callbacks through every caller of the check. `CheckDatabaseUpdates` stays synchronous for the paths that must wait, and `StartDatabaseCheck` takes a `done` callback and does nothing when a check is already under way. `ImportLeague` keeps its bool return but gains a `then` callback. The bool means "imported by the time it returns", so it is false while the import runs beside the window or while another import runs. `PostChatMessage` stops returning `ChatPostResult` and delivers it through `done`. Its early refusals, for a chat request already under way or no league loaded, call `done` right away.

The background work must not touch `Program` or the UI. I gather its inputs into plain structs: the control-file reply is passed into `ReadControlFile`, and a `DatabaseDownload` carries the plan. `LeagueDownload` holds the import's inputs. `ChatPost` holds the login and post addresses and the cookie. Page and status-bar updates go through the context's `report` so they happen on the program's thread. "Run Timer!" can no longer be paused by a scope that ends when the call ends, so the timer has to be turned off and restored explicitly around the work. The login address holds the password, so it is still wiped once sent. Callers of the changed signatures still need updating. Tests should pin down that `done` and `then` fire exactly once, including on early refusal, that a second check is ignored, that the timer is restored, and that the cookie from a login reaches the program.